When a player opens a library chord on the fretboard and then changes its frets, the chord keeps its old name even after the notes no longer make that chord. A C maj7 reshaped into A m7, with A made the root, is still called maj7, and the drag button files it in the design group under the wrong name. The name should follow the notes: keep it while the played notes still fit, otherwise take the chord the dictionary finds, moving the root if needed. Names the player typed must stay, and a fingering that fits no chord should lose its name.

Right now FingeringEditor keeps Chord.ChordName as whatever was last set, and editing strings only rebuilds the formula and intervals. Nothing checks the name against the notes. So a fretboard edit can leave a dictionary name on a chord it no longer describes, and whatever reads ChordName, such as the name field and the design group slot, repeats the stale name.

I will add a check on the editor that reads every chord formula from the dictionary directory, decides whether the current name still holds, and if not renames from a ChordSearch. The name holds if every played string sounds an interval of the named type over the current root. This is a subset test rather than an exact match, on purpose: a maj7 with its fifth muted is still a maj7, and C E B D stays the maj9 it was called. A name missing from the dictionary is the player's own and is left alone. If any formula fails to read, or a search reports a bad read, nothing is renamed. A wrong rename is worse than a stale name.

When the name fails, I search first with TheseNotesOnly over CurrentRoot, since the player chose that root. Only if nothing fits there do I widen to EachNote. A fingering with no name at all is named only from a hit over the chosen root, so building up from nothing never moves the root under the player's hands. If neither search finds anything, I clear the name instead of keeping a wrong one, and the D, C, C# cluster should end up unnamed with its root unchanged. If the first hit is over another note, the root moves there. The bass follows only if it sat on the old root, so a slash bass the player set stays. Then ComputeIntervals runs again. I return true only when the root changed, so the caller knows to refresh root-dependent fields. A name change alone returns false.

The lookup compares ChordName with the dictionary's Name field, so the chord-type list probably has to show the dictionary's own names ("maj", not "major"). Otherwise a name picked from the list would read as a user name and never be checked. The list source needs a look, and so does the fretboard code that should call this after each press and after a root change.

Tests should pin these cases: maj7 reshaped into A m7 over A becomes m7, and D A E F# over D becomes add9 with root 2. The cluster ends up unnamed. Fitting subsets keep their names, and typed names are kept. An unreadable dictionary renames nothing. E G B under an unsounded C root moves root and bass to E as minor, with intervals 0, 3, 7. A slash bass stays put. A UI test should show the renamed chord reaching the design group.